The -check and export commands each build their own windowless application and set the editor's application and organization names by hand. If the two ever drift apart, one command reads different Preferences than the editor. Both should read the editor's settings from one shared setup.

Today RunCheck builds a QCoreApplication from a local argc and argv and then sets the names "Vexlume" and "Tandrel" so that the editor's Preferences can be found. The export command's gameFolders lambda repeats the same six lines, but only when QCoreApplication::instance() is null. That copy is the risk: a rename or a new setting made in one place and missed in the other would point a command at a different settings store. I'll move this setup into one function, declared in this header next to CommandGameFolders, so both commands call it.

Qt keeps the argc reference and argv pointer it is given for as long as the application lives. Once the application is created inside a helper and handed back to the caller, the count and the words can no longer live on the helper's stack, so they become function statics. QCoreApplication can't be copied or moved, so the helper returns a std::unique_ptr, and the header needs <memory> plus a forward declaration of QCoreApplication. Only one QCoreApplication may exist at a time. The export path still checks instance() first. RunCheck does not, as before. The statics are shared between calls, which is fine because each application is destroyed before the next one is made. A test should run check and export one after the other in the same process and confirm that both resolve the same game folders from the Preferences.